When an instrument restarts (for example after a firmware update) it disappears and comes back under the same name. The app then keeps talking to dead ports: the device still appears selected, but nothing gets through until the app is restarted. Likewise, with two instruments of the same name, one can be swapped for the other without the app noticing, and its output can be paired with the wrong instrument's input. Reconnection and pairing should follow the actual port, not the name. Also, the app should stop waking up to poll when nothing is waiting.

Today `filteredMidiDeviceListChanged` keeps the selection as a name in `values[Dictionary::selectedMidiDeviceKey]`. It only acts when that name drops out of the list. `openInput` and `openOutput` then look ports up again by name through `findByName`. If the selected instrument reboots between two polls, or is replaced by another one with the same name, the name never leaves the list. The facade sees no change and keeps holding the old `midiInput` and `midiOutput`, which are now dead. With two inputs of the same name, the output lookup always takes the first output with that name, whichever input is open.

The cause is that the name is used as identity, and I want to change that. I'll keep a `selectedIdentifier` member and treat the selection as gone whenever it is empty or no longer among the listed devices. The visible `selectedMidiDeviceKey` value stays a name, because the UI shows it. `resetVersionNumbers` has to clear the identifier too, so that the next list change reselects the device instead of trusting stale state. `openInput` can then take the `juce::MidiDeviceInfo` directly, since the caller already holds the exact device. Looking it up again by name is the bug.

Pairing the output is harder, because an output has no link to its input. I'll add a `findOutputFor` helper that tries three things in order. First, an output with the same identifier, since on ALSA both ends of a port share one. Otherwise, it counts how many same-named inputs come before this one in the input list and takes the same-named output at that rank. If the rank runs past the number of such outputs, it takes the last one. Matching by rank assumes the system lists inputs and outputs in the same order. That is the best the data allows, and it is still better than always taking the first output.

On reselection I must be careful about what I reset. If there is no next device, or the open input is no longer listed, I reset the input. I reset the output when there is no next device or when no input is open. Otherwise `openInput` and `openOutput` replace the ports. As before, device values are cleared before opening the new device, so one instrument's answers don't show for another.

About polling: the constructor starts `midiOutputDeviceList` and the `sysExMidiHandler` timer unconditionally, so both tick forever. Output polling only matters while an instrument is listed but its output has not opened yet. So I'll start that timer in that state and stop it otherwise, checking `isTimerRunning` so I don't restart it. The SysEx handler timer moves to being driven by its own queue: it starts when a request is added, possibly from another thread, and stops once the queue empties. That part lives in the handler and its tests. I still need to check that whatever listens to the output list retries `openOutput` when an output appears.

Tests should cover several cases. An instrument disconnecting and reconnecting under the same name must get its ports reopened. Two same-named instruments must each get the matching output. Unplugging the only device must leave the placeholders, with one "Reset MIDI Input" and one "Reset MIDI Output" log for that device. The handler's timer must be idle when the queue is empty, running while a request waits, and idle again after the answer arrives. The facade test's second-instrument scenario no longer fits the simple plug/unplug case, so I'll narrow that test to a single instrument.